The memory-after-close test reads /proc/self/statm with its own code. Other UI tests need the same resident-memory figure, and probably a page-fault count too. That reading should live in one shared place, so the tests report memory the same way and the parsing is not copied from test to test.

Today residentMegabytes opens /proc/self/statm, scans the page count and resident page count, multiplies the resident pages by sysconf(_SC_PAGESIZE) and shifts right by 20 to get MB. It returns -1 when the file cannot be opened or fscanf does not read both numbers. That is why this file includes unistd.h and cstdio. I am moving the statm reading into the shared test support code as residentKiB, which shifts by 10 and keeps the -1 on failure. The header declares it, and minorFaultsSoFar sits beside it. This test then only converts: -1 stays -1, otherwise it returns kib >> 10.

Shifting KiB by 10 should give the same MB as shifting bytes by 20, apart from truncation, which floors the same way both times. I keep residentMegabytes as a thin wrapper so the rest of the test body keeps printing MB. The unistd.h and cstdio includes can go from this file. I still need to check that the test includes the support header that declares residentKiB and that the target links that support code. The test should still print sensible non-negative figures at all four points (before, with the pair open, just after the close, and once given back).